The data source string tests check internal details: how many raw entries were stored, where a key sits among them, and a helper's key comparison called directly. Trim them to what callers rely on, the parsed fields and Get, so internal changes stop breaking tests.

The ReadsTheUsualString test checks data_source, user_id and language, which is what callers use. It then also asserts that entries holds exactly 4 items and that entries[1].first is "Data Source". GetFindsAnyKeyTheWayKeysCompare already shows through Get that "busytimeout" and "BUSY TIMEOUT" find the same value and that "Timeout" finds nothing. It then also calls SameDataSourceKey directly. Those extra checks tie the suite to storage order and to a free helper, so changing either one breaks tests without changing behavior.

I drop only those assertions and leave the field and Get checks as they are. Key matching still gets covered from the outside: the public-call tests reach the same connection with a spelling that differs in case and blanks ("data source = demo", "UserID=3"). They also check that the frame's user and language come from the data source string. I keep the SameDataSourceKey helper itself for now. Whether anything outside the tests still calls it needs a look before anyone removes it.